Saving to an exFAT card mounted through FUSE fails today. Such a mount has neither a no-replace rename nor hard links, and it shows a mode and owner on every entry that the card does not really keep, so the folders can look writable by others or owned by someone else. Renames that never replace an existing name should work on such cards under any mount options. Where a folder others can change really does forbid the rename, the failure should say why.

Right now renameNoReplace, when it has neither flags nor links, does a plain rename onto a target it first reserves with an exclusive create. It does this only when no other account can change the folder, and otherwise it keeps the failure. On exfat-fuse every entry reports the mount's mode and owner, for example 0777 under the defaults, root when root mounted the card, or another uid with uid=. So the folder test refuses cards where those modes mean nothing. I want to detect a file system that keeps no modes or owners. I'll add keepsModeAndOwner(fd, mode), which sets the mode on our own open file past the umask and reads both back, answering true when it cannot tell. If the reservation, made 0600, does not read back, the folder checks are meaningless and the rename goes ahead. A folder others can change, on a file system that does keep modes, then fails with EOPNOTSUPP, so callers can tell this apart from a general failure.

Callers need adjusting too. In OutputFiles, a placeholder owned by another uid should be accepted when our fresh data file does not keep the mode and owner set on it, that is, when the file system keeps no modes or owners at all. Commit should then map EOPNOTSUPP to its own error code. Tests should run modes 0755, 01777 and 0775 under the simulated FUSE-FAT, and then real FUSE exFAT mounts with several umask and uid options. They should check that an existing target is never replaced and that only two entries remain.